The planner's side bar shows only a flat background colour. It has no time labels, no occupied marks, no lines and no highlight of the active row. The side bar should paint all of these, and the highlight should follow the selection as it changes, so users can see times and where they are.

Today PaintSideBarCell in the grid just fills the rect with m_planner.Sidebar().Background(). The header comment already says this stands in until the side bar paints its own labels. I'm moving the real painting into a separate SideBarPainting.cpp, which draws the background, the occupied mark, the active-row highlight, lines and time labels. So the placeholder body comes out of this file, and the header comment gets updated to name the new file. The virtual declaration stays as it is.

The harder part is the highlight. When the selection moves, the grid only repaints the cells that changed, so the side-bar cell of a row that left or joined the selection would keep stale highlighting. I'll keep m_sideSelection, initialised to -1s so there is no selection before the first paint. At the start of Paint, inside the existing try, followSideSelection() compares it with the current selection and invalidates the side-bar cells of the differing rows, or columns when the side bar is on top. Doing this at paint time covers every path that changes the selection. Tests should pin that moving the selection repaints both the old and the new row's side cell, that the first paint works with the -1 state, and that side-bar-on-top orientation uses columns.